When Facebook sign-in or the profile request fails, the alert shows raw library or provider text under a generic title, and it can't tell an unreachable server from other failures. People need a plain explanation of what happened and what to do, with the technical text still available.

Today the delegate's tokenResult carries only "valid" and, on failure, "error", which holds signInFailureText(error), i.e. raw technical wording. A closed window sends no error, so nothing is shown. The uploader wraps that text in kTextSigninFailed under kTextProfileFailedTitle. requestResult's error case carries only the description, so the uploader can't tell a network outage from a server-side failure. I'll have the sign-in failure mapped to an alert with a plain message and a detail. answerToken gains a separate message argument, so the token result carries "message" and "error" apart. The cancel case stays silent because the mapping probably returns nothing for a closed window. The request result gains an "unreachable" flag from isUnreachableError.

The header comment documenting the answer shapes has to describe the new keys. displayAlert and presentUploadAlert move to an alert struct whose detail goes into the message box's details, and the test's alert presenters take the struct. A test should check three things: a cancelled sign-in yields neither "message" nor "error", a failed one yields both, and an unreachable profile request sets the flag and produces the plain-words alert.